A pile or rock socket that sits exactly on a limit is treated differently depending on the units option. When a pile's length equals the summed layer thicknesses, or a smooth socket's qu/pa or Em/sigma_n lands on a chart edge, floating-point sums and the method's stated kips-and-inches factors can push the value to either side. The run and Retrieve can then reach different decisions. Such ties should give one answer in every units option. The "outside limits" stop should also print the ratio precisely enough to show which side of the limit it falls on.

Today the rock chart check in check_rock_properties treats a ratio as inside only when y >= 400 and y <= 4000 and x >= 5 and x <= 48, with no slack. The method's own conversion factors, 6894.0 kPa per ksi and 271430 kN/m^3 per kip/in^3, lie up to about 1.1E-4 below the exact ones. A qu of 506.5 kPa typed in ksi therefore reads as qu/pa 4.99945 and stops, while the same socket typed in kN and m sits on the edge and runs. Layer boundaries have the same weakness. Thicknesses like 0.1 and 479.9 inches, once converted, can sum a hair above or below the typed pile length. Whether the tip lies in a layer, or a rock layer begins below it, then depends on rounding.

I will read a ratio outside an edge by less than a small share as lying on the edge. The chart is flat there, so reading it at the edge is harmless. A share of 2.0E-4 covers the 1.1E-4 factor gap and still lets a value 3E-4 outside stop. Boundary comparisons need the same kind of tie rule, shared through a common ties header, so that the run and Retrieve use the same test. I prefer this to carrying exact factors everywhere, because the published method's factors define what the numbers mean. Retrieve should judge from the lengths exactly as the file gives them, so it agrees with the run.

The message also has to change. For large Em/sigma_n it currently prints in E format, so 4020 appears as "0.40E+04 > 4000.0", which looks equal to the limit. qu/pa with two decimals would print a value 3E-4 below 5 as 5.00. So Em/Sign goes to fixed two decimals and qu/pa to four. In this file, the smooth-socket expectations become "Em/Sign = 4020.00 > 4000.0" and "qu/atmospheric pressure = 48.2400 > 48.0", both in the run's stop and in Retrieve's refusal box.

The new test builds a 24 in drilled shaft and varies its layers. The first case ends the pile on the bottom of clay layers of 36, 168 and 276 in, and it should run and be retrieved. The second puts a clay tip on the top of a rock layer at 204 in, and it should run. The third puts a rock tip, tip model 4, on that rock layer's top. That layer is no socket, so the run stops with "Pile tip model 4 (rock or intermediate geomaterial) needs" and Retrieve refuses with the fuller text about needing a layer of axial model 4. The fourth places a rock tip at 480 in, under layers of 0.1 and 479.9, and it must stop the same way. Each case is run in all four options, converted by convert_input for options 1 to 3, and handed to expect_side_of_limit.

The test replaces the qu in the smooth socket files under the units test data with each option's own form: 0.07346161416 ksi, 506.5 kPa, 0.0005065 in kN and mm, and 10578.47244 in kips and feet. All four must run, since qu/pa of 5 sits on the chart's lower edge.

The other tests need updating as well. The rock socket and CheckRockProperties expectations must take the new number formats, and I will add cases just inside the edge share and 3E-4 outside it. Soil profile tests should pin a water level typed on a layer top or bottom whose sum rounds past it, such as 0.1 + 0.2.